When the messenger is not running, an operation such as selecting privileged contacts makes the client launch it and then run the operation again once the messenger announces itself. Today every later announcement (a restart, a second instance, a duplicate) runs that same operation again, so the host gets its callback more than once and the messenger receives repeated requests. The operation should run again only on the first announcement after the launch, and later announcements should do nothing. If the messenger never announces itself in time, the operation should still get an answer rather than wait forever.

At present, when an operation starts while the messenger is down, the client launches it once. The handler that repeats the operation is kept and runs on every announcement. The launch tests show the result: after a second announcement the report is called twice, the simulator receives two SELECT_PRIVILEDGED_CONTACTS requests with request_time 500 and then 501, and the replaced-operation case sends SELECT_USER_DIAL_TICKET twice. The cause is probably that the push handler kept by a failed launch stays registered after it has fired, so nothing separates the announcement that answers the launch from any later one.

I want the kept handler to be one-shot: the first announcement runs it and removes it. The channel test already says the announcement reaches the handler whatever its respid, so I can't tell announcements apart by respid. Filtering on respid would miss exactly the cases that matter. Consuming the handler on first use is simpler and covers restarts, second instances and duplicates the same way. The header comment also promises an answer when no announcement comes in time. That probably needs a timer beside the launch, which fires only if the handler is still pending and hands the operation a timeout result. The new C API result-text test lists a launch-timeout code, so that code must have words too.

Edge cases: with two operations started while the messenger is down, the earlier one still hears it was replaced. The later one should run exactly once, and contacts.calls stays at 1. Channel-level launches with different respids must each get a single push, and PendingCount must end at zero so nothing lingers. Launches still count once in-process. In the cross-process test the observer sees two launches, because the messenger was launched for the handshake and again after the quit.

Tests should pin down that after extra announcements the call count stays at 1, only one request was received, and its request_time is 500. The in-process test announces twice after the first answer to show duplicates are ignored. The cross-process tests can't wait for an event that should never happen, so they pump for a fixed half second and then check the counts are unchanged. In the channel test each launch gets three announcements and exactly one push. The test names and the file's leading comment need to say "first announcement" instead of "each".